The icon and border file choosers only offer bitmaps. The border chooser also offers PNGs. Their default view hides JPEG, GIF and PNG files, even though the picture readers can decode those formats. Users have to switch to "All files" to find them. Both choosers should offer every supported picture type by default.

Today FileDialogFor gives FileChooser::Icon the filter "Bitmap images|*.bmp|All files|*.*". FileChooser::Border gets "Bitmap images|*.bmp|PNG images|*.png|All files|*.*". The first entry is what the dialog shows by default, so a user browsing for a picture sees only bitmaps. The picture readers appear to accept PNG and JPEG, and probably GIF. I'll put a combined "Pictures" entry first, covering *.bmp, *.png, *.jpg, *.jpeg and *.gif. I'll keep the existing specific entries after it so nobody loses a choice, and I'll leave the default extension as "bmp". The Rom chooser stays unchanged.

Offering PNG more widely means more real-world PNGs reach ReadPng. One legal case breaks the decoder: a zero-length IDAT chunk. The decoder copies from a null buffer when the first IDAT chunk is empty. So CheckPngChunks will report empty IDATs, and ReadPng will decode a copy with those chunks removed. The filter strings are asserted in two MainWindow test suites, so both need the new text. A reader test should insert an empty IDAT before the first real one and check that the dimensions and every pixel match the unpadded file.